Compressing to zip can now be spread over several workers, with large files cut into pieces that are compressed side by side and then joined. Nothing yet checks that this joining is right. A wrong seam would give an archive that standard tools reject or that extracts to the wrong bytes, and users would only find out when they need their data back. Whatever worker count is asked for, the archive must pass the usual zip tools and give back every file exactly, including large, incompressible, empty and many small files.

The round-trip tests here call compress_to_zip with the sources, the destination, level 1, a null progress callback and a cancel flag, and then check what extracts. None of them passes a worker count, so a multi-worker run is never exercised. The piecewise path, where each worker compresses part of one file and the parts are stitched into a single stream for that entry, is where subtle bugs live. The usual suspects are the state carried across a seam, the last partial piece, and a file whose length is an exact multiple of the piece size.

I want one test that runs the same source tree with 1, 2 and 8 workers. Each archive goes through test::expect_tools_accept and extract_all, and the contents are compared. I deliberately do not compare the archives to each other byte for byte. Joined pieces will probably not reproduce the exact stream a single worker writes, and that is fine as long as the files come back the same. The source bytes are the baseline for every run, and the loop makes a failure point at its worker count through SCOPED_TRACE.

The inputs are chosen to hit the boundaries. The piece size is probably 4 MiB, so I use one file of exactly 4 << 20 bytes and one of that plus one byte. A text file of a little over 5 MiB ends inside a later piece, and 3 MiB of pseudo-random noise checks data that does not shrink. There are 200 small files of growing size, which should stay below any split point while still keeping several workers busy, and one empty file. The text is built from a multiplicative hash so it compresses but is not trivially repetitive.

The test should pin down a few things. The reported file count must be 205, which is the four large files, the 200 small ones and the empty one. Each large file must match byte for byte. I check these with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump megabytes. The largest small file and the empty file must match exactly too. The test needs the extra writer-check include, which probably carries helpers for checking the written archive. I also need to look at whether compress_to_zip's signature takes the worker count as its last argument, as this call assumes.